When MPD lets the player in only with a password and MPD_HOST gives none, or gives a password whose rights do not include reading, the player does not say so the way it does for a wrong password. It probably keeps asking MPD for its status or news as fast as MPD refuses, keeping both processes busy. I want these two cases treated like a refused password. The title should name the reason, asks in the meantime should be refused at once, and earlier asks should be reported as not done. The player should retry calmly, as it does when MPD is not running.

Today the player recognises only one way of being shut out for its password: MPD refusing the password it gave, which becomes the PasswordRefused link, the title "MPD refused the password", and jobs refused at once. Two other situations get past the greeting and fail later. If MPD wants a password and none is given, or the password carries only "add,control", the connection opens, and then MPD refuses the status or the idle news with a permission error. readStatus returns false and finishIdle hands the failure to failed(). From how the code reads, a server refusal is taken as an ordinary refused command on a live connection, so the player probably just asks again. MPD answers at once each time, so nothing ever slows the loop.

The cause is that a refused read is handled like any refused command, when it really means this connection will never be usable. The code already has a calm retry path for an MPD that is not running, so I will reuse it. I will add readingRefused(), called when readStatus or finishIdle fails while the connection is still open. It closes the connection and sets a link that says why. A permission error becomes ReadRefused if MPD_HOST carried a password and PasswordNeeded if not. Any other error becomes NotAnswering. To tell the two apart, open() records in givesPassword_ whether libmpdclient's settings hold a password. An alternative would be to keep the connection and throttle the asking with a timer, but that leaves a socket MPD will never serve and needs its own timing. Closing keeps every shut-out case on one path, and the comment on open() now says so.

Two new Link values mean every switch over Link has to cover them. The title problem() and the job-refusal text whyNotDone should give the same words. So I will put the texts in one static PlayerState::shutOut: "MPD refused the password", "MPD asks for a password" and "MPD does not let the password read". Both places will delegate to it. The session's comment on run() should describe the broader "shuts the player out for its password" rather than only a refused password. Other switches over Link elsewhere in the project still need a look.

The test MPD needs to be able to grant a password fewer rights, so PrivateMpd::Setup gets passwordRights. It defaults to the current "read,add,control", which keeps existing setups unchanged, and writeConfiguration puts it into the password line.

The existing test becomes three cases: a wrong password, no password, and a password without read rights. Each case pauses MPD, checks that the title reads "MPD is not answering", and queues and plays a file. It then resumes MPD, expects the case's title, and checks that a second request is refused after settling. It then restarts MPD with a setup that lets the player in: the wrong password becomes the right one, no password is needed at all, or the password gets full rights. After that it expects "A command was not done: <word> (and 1 more)", an empty list and Stopped. Each case has to kill the player, wait for it to finish, and stop MPD before the next one.

The new check targets the busy loop directly. The test reads syscw from /proc/<pid>/io, counts the player's write calls over kWatchMs, which is 3000 ms, and requires fewer than kFewWrites, which is 300. A player that waits between tries stays far below that. One that re-asks on every refusal passes it in well under a second, even on a loaded machine. If /proc cannot be read, writesOf returns -1, and the test should fail clearly on that rather than compare nonsense. The watch is a plain sleep, not an eventually(), because it observes an absence of activity.